Starting a sound with an audio device is slow and memory-hungry. Each sound is kept as its WAVE file and converted to the device's 44.1 kHz stereo format only on its first start. That conversion can hitch the game mid-battle, and the result is eight to sixteen times the file's size. Converted sounds are then dropped again past a memory budget and have to be converted once more on their next start. Starting a sound should cost almost nothing whatever its length. Memory should stay near the size of the sound files, and playback should sound the same as before.

Today a sound created with a device keeps its WAVE bytes in `wave`, reserves one SDL_mixer channel per handle, and only checks with `DeviceCanPlay` that a conversion path exists. On `StartSound`, `ConvertForDevice` calls `Mix_LoadWAV_RW`, which builds the whole chunk in the device's format on the game thread. After that, `LetGoOfStoppedSounds` frees the least recently started chunks that are not playing until `ConvertedBytes` is no more than `KIT_CONVERTED_SOUND_BUDGET`, which is 2 MB. A battle loads some 250 sounds and plays a few dozen of them. The cost of a start therefore grows with the sound's length, and a sound that was let go pays that cost again.

The obvious fix the code suggests is to convert at create time instead. With 250 sounds at eight to sixteen times their file size, that trades the hitch for far more memory, and the budget could no longer free anything. Resampling to 44.1 kHz up front has the same problem. So I keep each sound as 16-bit samples at its own rate, mono or stereo, built once when it is created, and mix them myself. SDL_mixer's channels are set to zero and it keeps playing only the music. My callback, installed with `Mix_SetPostMix`, adds the sounds into the stream after the music. Each sound steps through its samples with a 32.32 fixed-point `step` and `position`, and interpolates linearly between the two nearest frames. A start then only resets `position` and puts the index on a playing list.

The callback assumes the stream is always 44.1 kHz, 16-bit stereo, so I open the device with `Mix_OpenAudioDevice` and allow no changes; SDL then fits that format to the hardware. `MakeSamples` reads the file with `SDL_LoadWAV_RW`, which accepts the formats SDL knows, and converts only the sample width and channel count, keeping the file's rate. With the rate unchanged, `len_mult` bounds the buffer. A file SDL cannot read, or cannot convert to 16-bit, fails creation with -1, as the old `DeviceCanPlay` check did.

The mixer runs on the device's thread, so a mutex guards the playing list and each sound's playing state, position and volume. Every entry point that touches them takes it: create, start, halt, is-playing, volume, delete-all. To keep `StartSound` from allocating while holding the lock, create reserves room in the playing list for every live sound. Restarting a sound that is already playing only rewinds it, so it is never listed twice. A sound that runs out is swap-removed inside the callback, and `IsSoundPlaying` then reads its flag. Sums are kept in 32 bits and clipped to 16 bits once per block, so the order of the sounds never affects the result. The last frame interpolates against itself, so reads never go past the end of the samples. The sum starts from what is already in the stream, so the music is preserved. `KitAudioStop` clears the post-mix hook before closing the device, and `DeleteAllSounds` empties the playing list under the lock.

The shared header needs the mix rate, the channel count and a public `KitMixSounds`, so a test can drive mixing directly. `KitConvertedSoundBytes` and the budget constant go away. In their place is a count of sounds converted, which rises once per sound at creation and stays zero without a device. Test helpers need a way to build 8- or 16-bit, mono or stereo PCM waves with chosen samples.

Tests should pin several behaviours:
- Conversions happen at creation only, never at a start.
- Mixed output matches known samples, including the rate step for a sound at a rate other than 44.1 kHz.
- Mono is copied to both channels.
- Volume scales the output, and loud sums clip.
- A sound that reaches its end reports not playing.
- A restart begins from the first frame again.

Those checks probably need an opened device, perhaps through a dummy driver, and that still needs a look.